The supervision's warnings each carry a text that goes into the system's log. On Linux that log is the journal, with its own fields. On Windows it is the event log, where the text comes from the message table compiled into the controller's executable. These warnings are a restart of the job starter, a failed kill command, and ending the job starter by the controller's own hand. Nothing today checks that the journal text and the message table's text agree word for word, or that the fields hold the bare values. The two could drift apart without anyone noticing. We want a test that pins both down for every kind of warning.

The status-report tests already cover check points, accepted controls, console mode and the formatting of the last error. None of them touches the warnings the supervision emits. Those warnings are built as entries: RestartEntry, KillFailedEntry and ForcedEndEntry each produce a WarningEntry. The entry has a ready `text` for the journal, a list of `fields` as name/value pairs, and a `messageId` with its `inserts` for the Windows event log. The text and the message table are written separately, so a change in one wording does not show up in the other. Both logs have to say the same thing.

I want a table-driven test with one row per entry kind, and two restart rows. One row is a restart after an exit with a known code. The other is a restart after silence, where the exit code is -1 and the new pid is 0. That second row checks that "unknown" and "none" come out in the text. Each row gives the exact expected text and a subset of the expected fields in "NAME=VALUE" form. The test checks that the service field comes first and that each listed field is present. It does not compare the whole field list. That keeps the rows short and still proves the fields carry only values, such as "QVL_EXIT_CODE=7", and not prose. The run identity has to be set first with TakeRunIdentity("QUARVELIN_JOB_CONTROLLER3"), since the service name and instance number flow into both text and fields.

For the Windows side I would load the built controller executable, BuiltExecutable("QVLJOBCTL"), and format the entry's messageId with its inserts through ModuleMessageText. The result should equal the journal text followed by "\r\n", so one expected string serves both systems. On Linux there is no message table and the helper returns empty, so those rows skip that step when kSystemd is set.

ModuleMessageText currently takes exactly two insertion strings, which fit the error message but not these warnings, which have more. I'll change its signature in the test-support header, the Windows implementation and the Linux stub to take a vector of inserts. The Windows side builds a null-terminated char* array from the vector and passes it as the argument array to FormatMessageA. The existing install test that reads message 0 then passes its two strings as a braced list.

The Service test that checked a silence restart in the journal can also run on Windows now. It should start whenever a service manager exists, remove the installed instance whether or not a journal runs, and skip only the journal read-back when no journald runs. On Wine the event log only reaches a debug channel, so the wording check for Windows lives in this unit test rather than there. The new test needs `<algorithm>` for std::find and the support header for BuiltExecutable and ModuleMessageText.